The sheet command always reads its input at 8 bits per channel and renders every tile at 8 bits. That is so even when the input is a 16-bit PNG or a float EXR. As a result the tiles written with --tiles cannot be reproduced by `render` at the depth the user actually works in, and all the extra precision is thrown away. Tiles should render at the depth the input's channels call for, and users should be able to override it with --depth 8, 16 or 32. The written tiles and the reduced input should keep that depth. The composed sheet itself stays an 8-bit PNG.

Today both RunStageSheet and RunVarySheet read the input with ReadImage(options.input, 8). The sample is made with MakeSample(8, ...), or with MakeSample(8) and no size in the vary sheet. Everything downstream assumes 8 bits: Reduce sets out.depth = 8 and walks uint8 pixels with unsigned sums. Place copies tiles straight into the 8-bit sheet. WriteTiles and the reduced input are always written as SLUG.png. So the depth is hard-wired at the point of reading, and the fix starts there. I want one helper, ReadInput, that both run paths call. It honours options.depth when nonzero and otherwise asks the file. For the sample it defaults to 8, as the header comment on the new field says.

To learn the file's depth I open it with OIIO::ImageInput and look at spec().format. One-byte formats give 8, UINT16 or INT16 give 16, and anything else (half, float, wider integers) gives 32. If the file cannot be opened I return 8 and let ReadImage produce its usual error, so the message stays the one users already see. That does open the file twice, but it is cheap next to rendering.

Reduce has to work at every depth without three copies of the loop, so I template the box mean on the channel type. The accumulators use uint64_t for integers, since alpha times colour summed over a factor × factor box of 16-bit values overflows unsigned quickly, and double for floats. Integer means keep the existing round-half-up; float means are plain division. Alpha sits at index 0 and colour at 1..3, weighted by alpha, with the unweighted mean when alpha sums to zero. That carries the old behaviour over unchanged. I index rows by width × 4 elements rather than RowBytes(), because the pointer is already typed.

The sheet stays 8-bit, so each tile has to be converted before Place. The 16-bit encoding uses 32768 as white, not 65535, so the conversion divides by 32768. Floats are taken as is. Both are clamped to [0,1], scaled to 255 and rounded. Out-of-range float values (HDR highlights, negatives) clip. That matches what an 8-bit view of the tile would show.

Tiles and the reduced input are written through one TileFile helper that picks .png for 8 and 16 bits and .exr at 32, since PNG cannot hold floats. Elsewhere, SheetOptions gains a depth field, and main registers --depth with a check limiting it to 8, 16 or 32. The RunSheet doc comment should say the tiles follow the input's depth while the sheet is 8-bit. The vary-sheet sample now goes through ReadInput with an explicit 640×360. I'm assuming that matches MakeSample's defaults, and it needs a look.

The test should write a 16-bit PNG and a 32-bit EXR sample and run sheet with a seed vary and --tiles. It then checks that a tile comes out at 16 or 32 bits with the right extension. Finally it renders the written input tile with `render --depth N --downsample 1/2` and the same seed, and checks the result matches the tile bit for bit. That pins down both the depth handling and the reduction.